Each rate solver runs the same two stages by hand. It first takes the calculator's own Newton steps, and only if those fail does it build a bracket and run the bracketed search. The lease rate solver also reuses one pair of lo/hi fields for two unrelated things: first the range where the formulas hold, then the sign-change bracket. It shares one step limit between both stages as well. This duplication is easy to get wrong. Solving should go through one shared path with separate limits for each stage, and each solver should keep returning exactly the results it gives today.

Today `leaseRate` sets `s.lo = -1`, `s.hi = kHighestRate` and `s.maxSteps = kSearchSteps`, then calls `ownIteration`. In that call lo and hi mean the domain where the lease formulas hold, not a sign change. If Newton settles inside (-1, kHighestRate), it returns Found. Otherwise it works out a bracket. It starts at `kLowestRate`. When the excess there is negative, it runs a golden-section search for the peak in ln(1 + r) and splits at the first rate worth more than the amount, picking the side the start value lies on. If no upper end is known yet, it walks up with `findUpperBracket`. Then it overwrites `s.lo` and `s.hi` with that bracket and calls `bracketedRoot`. The horizon-rate and monthly-rate solvers follow the same pattern with their own variations.

The underlying problem is that one struct carries two meanings in sequence, and every caller must remember to reset the fields between the stages. The horizon solver also wants different step counts for the two stages. Since the search header now separates `domain` from `bracket` and moves the bracketed-search knobs into `BracketRules`, I want each solver to describe only its own parts. Those parts are the domain, a callable that produces the bracket, and the step limits. `solveRoot` then runs the own iteration, calls the bracketing only when needed, and reports through `RootStage` where it ended. I prefer passing the bracketing as a lambda over adding more flags, because the bracket logic differs a lot between solvers. The lease version needs the golden-section split, and the monthly version can find an exact root at the low end or report an out-of-reach outcome through a captured variable. A lambda keeps that logic next to each solver.

For the lease solver I move the bracket-finding body into a `bracket` lambda. It captures `excess` by reference and `start` by copy, and returns a `Bracketing` with one bracket and the start value. Its early exits map to an empty `Bracketing`: the golden section finding no rate worth more than the amount, or `findUpperBracket` giving NaN. When `solveRoot` reports the `Bracketing` stage, `leaseRate` returns `{}`, as the old early returns did. Own-stage results still map to Found, and a bracketed search that does not settle still maps to NotSettled. The domain stays (-1, kHighestRate). Both stages keep `kSearchSteps`, so the limits match today's single `maxSteps`. The closing check for a root pinned between neighbouring doubles near -100% still reads `root.x` as before.

The other callers change the same way. The horizon solver's bracket is `findUpperBracket` from the domain's lower end. The monthly solver keeps `beyond` so it can still return NearMinus100 or TooLarge. It probably also needs a `solveRoot` option for rejecting an own result below `kLowestMonthlyRate`, and I still need to check how that option is spelled. Any other caller of `ownIteration` or `bracketedRoot` that sets lo, hi or maxSteps directly still needs a look.

Tests should pin down, for each lease outcome, that results do not change. A case where Newton settles should return the same rate. A case where Newton leaves -100% should go through the bracket. A negative excess at the lowest rate with a positive payment and a very negative residual should reach the root on the start's side of the peak. A peak that never rises above the amount should return empty. A search that hits its step limit should return NotSettled.